Bank names in imported text need a fixed limit: a name longer than a bank name can hold should come out cut to its first 61 characters, not kept whole. No test pins that limit down today, so an import could quietly keep or mangle an overlong name without anyone noticing.

The import tests already cover bank numbers and names, channels on the same line, upload marks and ID labels. None of them covers a bank name that is too long. I want a row with a 70-character name under [Bank]=2 that expects cell BN2 to hold exactly 61 characters. Whether the importer already cuts at 61 or has to learn to still needs a look. The test fixes the boundary either way.

At the same time I'm simplifying the ID record encoder. `encodeIDSlot` loses its `Reserved` choice: it always writes the reserved field blank, and `decodeIDSlot` now loads an empty column 5. Upload marks only live in memory. The import code probably passes `Reserved::Blank` today, so that call has to drop the argument. The existing "upload mark" row, which expects C5:7 to show "X", should still hold, because the mark stays in the table.